When the XML export can't create its output file, for example because the target folder doesn't exist, the message only has to contain the path somewhere. The user should get the same refusal as every other disk failure: the file named by its name, the system's reason, and the folder. Each should sit on its own line so the user can tell what to fix.

The test for a missing output folder currently checks only two things. The refusal code must be neither zero nor XmlFormer::kErrorNumber, and the description must contain x.FileName. That doesn't confirm the export uses the shared disk-refusal wording. The print, raw table and registry tests are moving to that wording: the file name quoted, then "Причина:" with mApiErrors::SystemErrorText, then "Папка:" with the native folder path, separated by CRLF. I want StartXml to fail the same way, with the file name split from its folder.

I'm keeping the numeric check and adding a second call to StartXml that catches the ProgramError and reads userText(). For ENOENT, the test should require the quoted fileName() and the exact ".\r\nПричина: …\r\nПапка: \"…\"\r\n" segment, built with QDir::toNativeSeparators so it works on any platform. I'm not pinning the lead-in or the remedy line, since those probably depend on the operation scope. The test needs shared/files.h for the error text and <QFileInfo> for QFileInfo. I'll print the actual text on failure so a mismatch is easy to read.